The benchmark programs repeat the same boilerplate. Two of them each build a database of the program's tables, the shipped rows and a number of goods. The open-goods benchmark copies the argument handling and benchmark start-up that the shared runner already provides. Each program should reuse the shared helpers so the behaviour and the usage output stay the same across programs.

Right now RunBenchmarksOnFile takes the first argument as the file, shifts argv, and runs the benchmark library. The open-goods benchmark can't use it because it has to turn the target into g_settings through settingsFor before any benchmark runs. So it copies the shift and the initialize/run calls itself. The export-xlsx benchmark builds its database inline in main. It opens a new file, calls DatabaseBuilder::build with the shipped rows, and calls AddBenchGoods. I'll move that into a shared MakeBenchGoodsDatabase that returns 1 when the file won't open and 0 when it's done.

For the runner, I'll add an optional std::function hook that defaults to empty and runs once the file is known, just before benchmark::Initialize. That's simpler than returning the file and making callers split the work. The open-goods program rejects any unknown leading dash as a usage error, so I'll set argc to 1 to reach the shared usage path and its return of 2. Tests should check that the usage message and exit code 2 come out when there's no argument or an unknown option. They should also check that g_settings is set before the benchmarks run.